When the game is started with `-screenshot` and the artwork cannot be prepared (for example, `-assets-dir` points at a directory that does not exist), the startup screen shows its failure notice and waits for Enter or Escape. A screenshot run has nobody at the keyboard, so it hangs instead of finishing. The run should capture the failure notice as its screenshot, report "Unable to prepare artwork" with the failing path on stderr, and exit with status 1. Unattended preview and CI runs then end on their own, and still leave an image showing what went wrong.

Right now `startupGame::update`, once `assetError_` is set, only responds to keys. Escape fails with `engine::termination()`. Enter clears the error and retries. Anything else returns an empty status and keeps waiting. `draw` renders the notice with `drawArtworkNotice` and sets `noticeDrawn_`. The screenshot path in `options_.Screenshot` is probably only honoured once the real game is running, so a screenshot run that fails at startup never writes a frame and never ends. Nobody answers the prompt.

The fix belongs in the startup screen. In `draw`, after the notice is painted, if there is an error and a screenshot path and nothing has been recorded yet, I save the screen with `client::Game::saveScreenshot`. I store how the run should end in a new optional `screenshotEnd_`. If the save works, that is the asset error wrapped as "Unable to prepare artwork". If it fails, it is the save error, so a failed write is not hidden behind the asset message. Then `update` checks `screenshotEnd_` before looking at keys and fails with it on the next tick. I save in `draw` because that is where the finished notice frame exists. Ending in `update` keeps the order draw-then-exit and fits how the loop reports failures. The `!screenshotEnd_` guard makes sure the frame is written only once. The header comment should also say that a screenshot run writes the notice and ends with the failure.

The test runs with `-assets-dir /nonexistent` and `-screenshot`. It skips when no window is available. It expects status 1, stderr containing " Unable to prepare artwork: " and "/nonexistent/", and an untouched home. It decodes the PNG and checks the size is 1920×1080. It checks the background colour in three of the corners and above the box. On the middle row it finds the outline colour centred, with its left edge before x 600. Inside the box it counts light text pixels and expects more than 500.